The HTTP client cannot fetch https URLs. For this it needs to know that https uses port 443 when no port is given, so the Host line leaves that port out. Through a proxy it has to open a tunnel with a CONNECT request instead of sending the absolute URL, because the proxy must not see the request itself.

Today composeRequestLines leaves the port off the Host line only when targetPort is empty or exactly "80". That is right for http. For https it would write "host:443" whenever the URL names 443 explicitly, and it would drop a real ":80" on an https URL. Because of this, the header should carry the protocol's default port and compare against that. It can default to "80" so existing http callers behave as before, while the client fills in "443" for https. That is simpler than teaching the composer about protocols.

For a proxy, the request that opens the tunnel is a separate and much smaller header. It has the CONNECT line with path holding "host:port", the agent, a Host line naming the same host:port, and the two proxy fields. It carries no cookies, range, or authorization meant for the target server. I keep it as its own function rather than branching inside composeRequestLines. Tests should check that ":443" is dropped for https and kept for http, and that the CONNECT request has exactly those fields, with empty fields presumably left out by addField.